The compiler keeps every function's parse tree in memory until the whole program has been parsed, so memory use grows with the size of the source. Each function's tree should be freed once its code is generated. Error reporting must stay exactly as it is today, and the full tree must still be available when a tree listing is requested.

Right now compileProgram gets the whole tree of extern definitions from the parser. It optionally writes the tree listing, assigns string offsets, and then runs declareFunctions and genProgram across every function before linking. So nothing can be freed until the end. I want the parser to hand each function over as soon as it is reduced. A new hook, functionParsed, runs compileFunction on it. Then it either returns the function, when OPT_TREE needs the tree for the final listing, or calls releaseFunctionTree and returns nullptr. The parser then keeps nothing of that function.

Compiling one function at a time brings two problems. The first is calls to functions defined further down, which forward labels will handle. The second is error order: errors are held back and thrown by reportDeferredErrors in compileProgram, after the tree listing and before assignStringOffsets. A test should check that a parse error still wins, and that a declaration error in a late function beats a code generation error in an early one. Names and strings must come from the permanent arena, so they outlive the release.